Front matter whose YAML holds a stray flow comma hangs the parser. A document such as "---\n ,\n---\nrest", or one whose body is "# note\n , model: m", never finishes parsing: the YAML library keeps yielding empty documents and holds on to each of them, so the call never returns and memory keeps growing. Such input should be rejected like any other malformed front matter. The result should be empty front matter, with the rest of the text returned unchanged, so a bad header cannot stall or exhaust the process.

Right now parse_yaml runs swap_inner_question_marks and then hands the swapped text to YAML::LoadAll. If the vector does not hold exactly one node, it returns empty front matter. The single-document check is fine. The trouble is that LoadAll has to finish before the check runs. On a stray flow comma like " ," the library keeps reporting empty documents forever and keeps every node it builds. The call never comes back, and the surrounding try/catch never sees an exception.

The count has to be bounded, not computed by LoadAll. I plan to drive a YAML::Parser over an istringstream with a do-nothing EventHandler and call HandleNextDocument only while fewer than two documents have been seen. Two is enough to tell "exactly one" from "not one", so the endless stream stops after two steps and builds no nodes. If the count is one, I parse the text with YAML::Load and pass the result to read_front_matter. That parses the text twice, which is cheap for front matter. It also keeps read_front_matter untouched. The handler has to override every pure virtual in yaml-cpp's EventHandler, which needs the eventhandler header and sstream. Parse errors from the counting pass still throw inside the existing try, so they still end in an empty result. The alias bomb test is worth rerunning, since the counting pass now sees every event too. It should stay cheap, because the handler discards everything.

Tests should feed " ," and "# note\n , model: m" between the front-matter fences. They should expect a default FrontMatter and rest equal to "rest", and above all they should expect the call to return at all.